When the setting for existing files is "Ask", a front end has no way to learn, before the run starts, how many outputs would land on files already in the output folder. Without that count it cannot ask the user a sensible question. It needs to get this count without touching the folder, naming outputs the same way the real run will. Afterwards it also needs to report how many existing files were kept.

Today ConversionWorker does everything inline: it builds a RunCommitter, renders through RenderInOrder, takes Converted() and Kept() from the committer, rolls the counters back for a dry run, and publishes doneCount and keptCount. Nothing lets a caller find out ahead of time which outputs would replace a file. Output naming depends on the counters and on files converted earlier, so a separate guess would drift from what the run really does. My plan is to move the conversion body into a helper that returns a small tally. A new CountReplacedOutputs can then drive that same path with an observer whose FileDone counts outputs that have replacesFile set. Run dry, this leaves the folder untouched and restores run.counters, so the real run afterwards names its outputs the same way.

The test needs three icons, with two matching outputs already present. Asking for the count should return 2 and leave the folder holding only b.png and c.png. A follow-up run planned with Keep should report doneCount 3 and keptCount 2, and c.png should keep its old content.